Our ported OWL application's toolbars and status bar are missing three behaviours it relies on. With the gadget window in `EnterHints` mode, pointing at a button should show that button's hint string (a string resource named by its id) in the frame's status bar, and moving off every button should clear it. A button created with `TButtonGadget::RepeatCmd` should keep sending its command while held, and stop when released. Text gadgets should draw their text in the window's font, which is settable with `SetFont`, and be sized from that font's character width. Without these, status-bar help, spinner-style buttons and status panes don't work.

Today the gadget window responds only to left button down, left button up and mouse move. Its `Paint` fills the client area with the button-face colour and asks each gadget to paint itself. It has no timer handling and no notion of a font. So a repeat button behaves like an ordinary one and fires a single command. Text gadgets have no font metrics to size themselves from. I also need to check how mouse enter and leave on a button reach the status bar, because the hint path has to go from the gadget, through the frame's module string table, to the status bar's hint text.

For repeating, I'll give the window a single repeat timer. It starts when a repeat button is pressed, after that first command has already gone out. It waits the way Win32 keyboard repeat does: a 500 ms first delay, then 100 ms steps. When the timer fires, the handler resets it to the faster rate and sends the button's id as a command. A per-gadget timer would be more than needed, because only one button can be held at once. A worker thread would dispatch commands off the message loop. Timer ids that aren't ours go to default processing. The handler also stops the repeat if the button is no longer pressed or has been disabled. `Forget` has to stop the repeat when it drops the repeating gadget, so no timer is left pointing at a destroyed gadget. The release path probably needs an explicit stop as well, so nothing fires after the button comes up.

For fonts, the window holds an optional owned font. When there is none it uses the stock `DEFAULT_GUI_FONT`. `TGadgetWindowFont` builds an MS Sans Serif font, converting the point size to a negative pixel height at 96 dpi. Setting a font on a window that already has a handle redoes the layout. Character size comes from `GetTextMetrics` on a memory DC, so it can be asked for before the window exists. I'm also splitting `Paint` into a `PaintGadgets` helper that fills the face and paints the gadgets. A derived status bar can then reuse that drawing and add its own.

For hints, the frame's module supplies the string whose id matches the button. The status bar needs readable hint text that is null when there is no hint, and it must be null again once the pointer is off every button. `SetHintText` and `GetHintText` should also round-trip directly.

The tests need to pin these behaviours down, with reasonable time allowances:
- **Hints:** the test loads a test module whose string 151 is "Napaka". It inserts a status bar at the bottom and turns on enter hints. Moving onto the button must show that text, and moving well past it must clear the hint to null.
- **Repeating:** the press must produce exactly one command straight away. Polling with 1 ms sleeps for up to 2000 iterations must then reach at least three commands. After release, the count must not grow across a further 250 ms wait.
- **Text gadgets:** a 12-character gadget must come out more than twice as wide as a 4-character one under a 10-point font. Drawing "WWWWWWWW" must leave more than 20 pixels in `COLOR_BTNTEXT` inside the gadget's bounds.

The repeat test depends on the real message loop and clock. The budget is generous against the roughly 600 ms needed for three commands, but it is still timing-bound.